The viewer can only show its built-in scene, and that scene's textures must sit under Textures/FinalScene. I want to open any model file, with its textures looked up next to the model. That lets me check other assets without copying them into the project's texture folder.

Today initScene always calls importScene(scenePath). createSceneObject builds every texture path by putting textureDirectory, "/" and the material's name together. An arbitrary model names its textures relative to its own file, often with Windows backslashes, so that path points at nothing. I will give initScene an optional scene file that defaults to empty, so the existing caller keeps the built-in scene. When the file is given, initScene imports it with a lookup mode that resolves names against the model's parent folder. Backslashes become slashes, the path is lexically normalised, and absolute names pass through unchanged. I prefer an explicit mode over guessing from the path, because the built-in scene's layout differs and should stay exactly as it is.

The other pieces are a texturePath helper and the path and mode passed through importScene and createSceneObject. Whatever parses the command line probably needs a look so it can pass the file in. The cache is still keyed by the raw name. Tests should pin down that sceneFolder output is unchanged, and that besideModel handles backslashes, "../" and absolute names.